When an input file cannot be opened, the reason comes back only as message text ("does not exist", "is a folder, not a file", "cannot be opened (…)"). Callers then decide what to do by comparing those strings, which breaks quietly if a wording changes. Also, a file that opens but cannot be examined is reported as a folder, which is wrong. Callers should be able to tell missing, folder and system-refused files apart reliably, keep the system's own reason, and still print the same message wording.

Today open_input_file fills a std::string with a ready-made sentence. FreeReader stores that string in open_failure_ and hands it out by const reference. Callers that need to react differently, such as the check that an input file exists, compare it against "does not exist". There is also a real fault in the current logic. If ::open succeeds but ::fstat fails, the error is set to EISDIR because fd is non-negative, so the file is called a folder. That is a guess, not the system's answer.

I want the failure to carry a cause of None, Missing, Folder or Unreadable, plus the errno for an Unreadable file, and a text() that renders exactly the old three wordings and an empty string for None. Keeping the string and adding an errno out-parameter would leave callers still matching text. A small value type lets them ask missing() or test the cause directly. open_input_file resets the failure to None first, so a successful open leaves no stale reason behind. The fstat failure becomes Unreadable with fstat's errno, and a directory found by S_ISDIR becomes Folder. A caller that never gets as far as opening, for example because a name is rejected, will see None and should probably treat it like Missing.

FreeReader's accessor and member change type. Everything else that reads open_failure() or calls open_input_file needs to follow: the binary-or-text reader, the existence check, and the readers that stop on a missing file. Tests should check that a folder gives Folder, a missing file gives the text "does not exist", and a successful open leaves None. They should also check that Unreadable with EACCES gives "cannot be opened (Permission denied)".